Several sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit, such as the ScriptSchedule::Run construction in ChipMix::run. The sources need reformatting to the configured style so that format checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In ChipMix::run, the ScriptSchedule::Run is built on one line that is longer than the column limit. The include block also puts "platform/clock.h" ahead of "cls_comcyclethread.h" and "motorctl.h", which is out of sort order. Nothing is broken at runtime. The file just fails the formatter, and the same drift appears in the other chip step sources, the test file, and a few other places. I will run clang-format across the affected files rather than hand-editing, so the result matches what the checker produces. Hand-tuned wrapping would only drift again.

The change is whitespace and include order only. The include reordering needs a little care. Moving "platform/clock.h" after "motorctl.h" is harmless only if no header relies on being included first. These headers should each be self-contained, but a clean build will confirm it. The existing tests should pass unchanged, and a format check on these files should report nothing.